The GUI tests that drive the program's real main page each build the whole start-up on their own. The settings-window test and the item-menu test both declare the app-page asset entries, build the page context and create an Api. They wire analytics to a fake provider, disable the crash hook, call configure and setup, open "main", request exit and detach listeners. The copies differ only in small ways, and a change to start-up has to be repeated in each one. These tests should share a single way of running the program's main page, so that each test only says what it checks.

Today SettingsWindowTest derives from ShellTest and carries its own app_page_context() and an Api. Its run_windows() builds an App from that context with lib::Options: analytics goes to test::enabled_analytics around a FakeProvider held in provider_, and crash_hook is false. It calls lib::configure, and in on_ready it opens "main" and calls lib::setup. It runs the body, then calls request_exit with 1 if anything failed and 0 otherwise. After app.run() it calls lib::detach_listeners. ItemMenuTest's run_page() is the same sequence with one difference: an `extra` hook runs on the App before run(). The duplication is exact enough to move into the harness.

I will add a ProgramTest beside ShellTest in the harness. Its run_main(body, before_run) does this sequence once and passes both the App and the main window to the body. app_page_context() and the gui_app_page entries declaration move into the harness, along with the api and fake-analytics includes. I'm choosing an optional before_run hook over a virtual override because ItemMenuTest's extra setup is per test, and a hook passed in per call fits that. Here run_windows() becomes a thin wrapper: inside the run_main body it opens "settings" and waits for .settings-window and .main-window. The body runs only if nothing has failed yet. The exit-status rule and the listener detach now live in run_main, so this file no longer handles them, and provider_ goes away here.

The order inside run_main has to stay the same. The before_run hook runs after configure and before run(), and setup runs after "main" is open, because the page probably depends on that order. Nothing asserts the moved code on its own; the existing tests still passing and returning a zero status is the check. The direct helpers are also moving out of the harness into a page driver, so I still need to confirm that spin_until and run_js resolve here.